The SDL demo tests do not match the project's formatting. A few RunDemo calls in the tests about matching the headless trace and about a screenshot of a pass that is never drawn run past the line width, and one argument list is wrapped by hand in a way the formatter would not produce. A formatting check or a reformat of the tree would keep flagging or rewriting this file. The file should match the formatter's output, with every test behaving exactly as it does now.

The file is out of step with the formatter. In SameTraceAsHeadlessAndTheShotsAskedFor, the headless RunDemo call sits on one over-long line. The sdl call's argument list is wrapped under the opening parenthesis, with dir_ on a line of its own. AShotOfAPassNeverDrawnIsAFailure has the same problem: its RunDemo call is one line that runs past the width. Nothing else in the file seems affected. Other tests in the tree are being brought into line the same way, for example a WritePng lambda that is being re-wrapped, so this file should follow the same rules.

I will let the formatter choose the layout rather than wrap by hand, so that a later formatting pass does not churn these lines again. For each call, that means breaking after the = and indenting the call. Where the brace list still does not fit, the formatter packs the strings as densely as the width allows, and dir_ goes on the following line. The argument strings and their order must not change. The flags, frame counts, shot specs like "5:title.png", "35:page.png", "35:again.png" and "20:late.png", and the expected error text all stay exactly as they are. The assertions are not touched.

This is a layout-only change, so no new test is needed. What matters is that both tests still build and behave the same: the headless and SDL traces still match, the shots are still saved, and asking for a shot of pass 20 in a 10-frame run still exits with status 1 and the same message. A clean run of the formatter check over the file would confirm it is settled.